The remote-control service turns away any request whose Host header is a name rather than an address literal or "localhost". Users who reach it by this computer's own name, such as "Stage-PC.local", get a 403. That name should be accepted. Other names should still be refused, so a web page cannot use a name of its own that points here.

Today HttpPolicy carries only the bearer token. The Host check in admit() takes the host part without the port and accepts it only if it is empty, "localhost", or something QHostAddress::setAddress parses. Any real name gets 403 with "Host must be an address of this computer, not a name". That is the point of the check: it stops a page on an outside name from reaching the service. But it also stops someone who opens the machine by its own name.

I'll give HttpPolicy a list of host names and keep the check in admit(). I won't drop it or allow any name that resolves locally, since resolving would bring DNS into the check. The server fills the list once at start from QHostInfo::localHostName(), lowercased, plus the same name with ".local". If that name is empty the list stays empty. Matching has to ignore case, so admit needs a look to confirm the incoming host is lowercased before the compare. The error text should now name both addresses and the computer's name. The test should show that "Stage-PC.local:7200" passes under the policy names "stage-pc" and "stage-pc.local", while "evil.example" is still refused.